In the tools window, a step label that is longer than its line gets cut off with no sign that anything is missing. The "Étape : …" line should show the start of the label and end with "…", and it should stay inside the label's width. The label's own text should keep the whole value. A user with a long step name then knows the line is truncated instead of reading a clipped word as if it were the full name.

The tools window shows the selected step as "Étape : " followed by timer::RunSteps[SelectedStepIndex].Label in w->StepLabel. A plain label with a very long value is probably just clipped at its edge, so the cut looks like a complete word. The platform layer is getting a shared eliding label that keeps text() whole and paints the beginning plus "…". It also gets a way to ask what is actually shown, platform::ShownLabelText. The scenario manager's detail uses these as well. I want the tools window's step label to use the same mechanism instead of each window eliding by hand, because a one-off elideText call at set time would go stale on resize and would also alter text(). Whether StepLabel itself needs to change type is something I'll settle in the window code.

The test should pin the contract down from outside. It selects step 1 and gives it a 300-character label of 'W' with no spaces, so nothing can wrap or break at a word. It then checks that text() still equals "Étape : " plus the full 300 characters. The shown text must start with "Étape : WWW" and end with "…", and its horizontalAdvance in the label's font must be at most the label's width. I also switch to tab 4 and save a window artifact under the name "tools_long_step_label", so the rendering can be inspected. Asking what is shown needs the Labels header in the test.